Site generation and the test helpers each carry their own copy of the rule that a new site must not share a stored x or y with any earlier site. They also spell out the window geometry as bare numbers: 15 twips per pixel, a 25-pixel margin (written as 50 and 25), and domain offsets of 15200 and 10160. If these copies drift apart, tests build site sets that the real generator would never produce. The rule and the numbers should each be defined once and shared, with the generated positions staying exactly as they are now.

Right now `randomPosition` computes r·(size/15 − 50) + 25 in long double, so a site lands 25 pixels inside both edges of the window's outer size. `generateSites` draws x and y in a do-while loop. It shifts the candidate into domain coordinates and asks `clashesWithEarlier` to compare it exactly against `siteX`/`siteY` for every index below `i`. The test helper `randomSites` repeats that loop inline and adds the literal offsets 15200 and 10160. The box-size helpers also divide by a literal 15. Nothing ties these numbers together, and `SiteColumns` is moving to 1-based `x(k)`/`y(k)` accessors, so each private loop over raw indices is a likely place for an off-by-one.

I plan to move the clash test into the geometry site checks as one shared function. It takes the columns, a count of already-stored sites, and the candidate x and y. Both the generator and the helper will call it, the helper passing `nSites` as the count, so its meaning must be "the sites stored so far". I still need to check that `i` in the generator's 0-based loop lines up with that count under the new accessors. The comparisons have to stay exact equality, because only identical stored values cause trouble for the edge finder, so no tolerance is wanted. For the margin I'll name 25 once and write 2·margin. Dividing a long double by the integer pixel constant keeps the extended-precision arithmetic, so the drawn positions do not change. I'll turn the do-while into a loop that names the stored position and breaks when there is no clash, which reads better than calling `shiftedIntoDomain` inside the condition.

The tests should pin down three things. A site drawn at r = 0 is stored at 25 plus each domain offset. The largest draw gives r·710 + 25 plus the x offset. A draw whose stored y repeats an earlier one is drawn again, with the existing eight-draw count left unchanged.